The segmentation pipeline now spreads its stages over several threads, but nothing checks that the result is independent of how many threads are used. A user who runs the same scene on a laptop and on a many-core server has to get the same planes, the same leftover points, the same plane coefficients and the same console messages, down to the byte. Only the timing line may differ. Today a change in scheduling could quietly reorder points or alter floating-point sums, and no test would notice. The end-to-end pipeline needs a test that pins this behaviour down.

The pipeline tests already show that repeated runs are reproducible and that outputs are appended to. Each of those runs uses whatever thread count happens to be the default. The stage-level tests elsewhere (spacing, RPS generation, reassignment of independent points) each get a check that runs the work on every thread count in testsupport::kThreadCounts through testsupport::onEachThreadCount and compares the results. The full VELA_PlaneSegmentation call needs the same check, because stages feed each other. A small reordering early on could grow into a different plane list later.

For the scene I use makeBuildingScene with spacing 0.1 and two houses along x. A regular grid gives many equal neighbour distances, so ties are common and an order-dependent tie-break would show. Two houses also give enough points for every stage to split its work into several tasks. I require more than ten planes in the first run so that the comparison covers something real.

The comparison has to be bytewise. Points go through sameBytes, which is already used in this file. Coefficients are compared with memcmp over the whole tag_PCoefficient, so a last-bit difference in a sum still fails, and EXPECT_DOUBLE_EQ on doubles would not give that. Plane counts, per-plane sizes and the size of the others list are checked with ASSERT first, so the indexing that follows stays in range. The printed stage statistics are part of the contract too. I capture stdout and strip the "VELA time is:" line with a regex, since wall time is the one output that legitimately varies. Each run builds its own segmenter through segmenterFor, so no state carries over between thread counts.

SCOPED_TRACE with the thread count makes any failure say which count diverged from the first. The file needs the thread-count support header. It probably also needs <regex>, <cstring> and <string>, which I still need to check among its existing includes.